Grade Answers only remembers the options of the test's last print. When a teacher prints a test twice with different seeds, sheets from the earlier print start out graded against the wrong one, and the seed has to be retyped by hand. Graded scores also go nowhere except an optional CSV. Every print should be kept as a numbered run the grader can pick from, with the newest chosen. Sheets graded against the wrong run should get a clear warning, and graded sheets should be recordable in the results store exactly once.

Today TGradeForm calls RecentPrints() and fills VersionsSpin, SeedEdit and the two shuffle checks from the newest entry, noting "As this test was last printed." WarnOfWrongKeys then checks whether most sheets fit another version's key, or another recent print's key, far better. Its message names the better key ("version B of the print with seed 31") and tells the user to check the seed, the version count, the shuffles and the letters typed. That works for one print. After a second print the form quietly starts from the newer seed, and the user has to know and type the older one. Nothing the form grades reaches the results store, so attempts can't be tied back to the print they came from.

My plan is to make prints first-class. The print form records each PDF as a numbered run in the results store, and its message gains "Recorded as print run N for grading." That suffix also appears after the list of pictures that are not printed. The grade form shows the runs in a table above the controls, newest selected. Choosing a row loads that run's seed, versions and shuffles. Keeping the preselect-the-last-print approach with a longer history would still leave the user guessing which seed belongs to which stack of sheets. A listed run with its number, date, seed, versions and shuffles is something they can match against what they handed out. It also gives each recorded attempt a definite run to belong to.

With runs known, the wrong-key warning splits in two. The within-run check stays, but its advice narrows to "Check the version letters typed," since the seed and shuffles now come from the record. A separate check compares the chosen run against the other recorded runs. When the sheets fit another run far better, the message names both runs by PrintRuns::Describe and gives right answers and percent under each. Recording such sheets asks a risky confirmation first, and answering No records nothing.

There are several edge cases. If the store can't be read, the table is empty and a note says why, and the seed can still be typed by hand. Typing a seed that matches a listed run should select that row, and any other seed clears the selection, so the table never claims a run the controls don't match. I'll block signals while syncing the table and fields so each doesn't re-trigger the other. Recording has to be idempotent. A second press reports "0 attempts were recorded in …; 1 was there already." instead of adding duplicates. The record button starts disabled until something is graded.

Beyond the form, the header's includes and comments change to match. The command-line tool probably needs the same model: a print reports the run it recorded, and grade accepts a run number or the seed options (not both), can record, and names a run that isn't recorded.

The test should print twice (seeds 31 and 32) and check that the table lists two rows with run 2 first and seed 32 preselected. It should check that selecting run 1 loads seed 31 with only answers shuffled, and that the within-run warning still fires for sheets typed under the wrong letter. Typing "32" should select row 0, and appending "5" should clear the selection. Grading run-1 sheets with run 2 should give the cross-run message, and declining the confirmation should record nothing. Grading with run 1 and recording twice should give one attempt, with six right and seed "31". The print tests' expected messages gain the run suffix.